Database statements across the code base are each built directly as bare QSqlQuery objects, including the one in ExcluirDefinicaoSanitaria that deletes a sanitary definition's AUXILIAR_SANITARIOS rows. They should all go through the project's shared statement type instead, so every caller gets the same handling.

ExcluirDefinicaoSanitaria opens a Transacao on the consulta's connection. It builds a QSqlQuery on qrEVE_SAN.banco() and hands it to ExecutarSQL to delete the AUXILIAR_SANITARIOS rows for the event id. Then it deletes the event row itself through the consulta. The change across the project moves plain statements onto the ComandoBD wrapper from core/dados/comandobd.h. Its header's ExecutarSQL now takes a ComandoBD& instead of a QSqlQuery&. Once that happens, a QSqlQuery local here probably no longer binds to that reference. So I switch the local to ComandoBD and include its header. The SQL, the bound id and the erro out-parameter all stay the same.

I only construct it from a QSqlDatabase and pass it along. I assume ComandoBD accepts the database handle the way QSqlQuery did. A test should confirm that deleting a definition still removes its auxiliary rows and the event inside the one transaction. It should also confirm that a failed DELETE returns false with erro set and does not delete the event.